Parsing a child-header block in place currently seems to require the whole block, trailing 32-byte digests included, to be present in the pool. Callers that hold only a prefix, missing the tail of the digests, need to be able to parse it too, and the documented contract should state exactly how much of the block must be there.

The comment on the child-header parse says the block lies in the pool at `block` for size bytes and ends with 32 bytes of digests. Texts are terminated where they lie, each over the byte after it once that byte has been read, so no text is copied. As written, a caller must supply all size bytes. But the parse probably only ever touches the first digest byte, which is where the last text's terminator goes. The remaining 31 digest bytes are never read.

I want to relax the contract so that all but the digests' last 31 bytes need be present. This is cheaper for callers than reading the full digests. The wording has to match the parse exactly. If the parse does read further into the digests, it must stop doing so. I still need to check that code and update its callers.

A test should hand the parser a buffer that ends 31 bytes short of size and confirm that it succeeds. It should also check that the last text is terminated correctly over the first digest byte.